Level files should be read through one shared loader that can say why a load failed, rather than each caller asking the level object for a yes/no answer. The preview app should use that loader too. It must still refuse a non-level file with the same dialog and exit code.

Today the preview's main either fills the window's level from kDemoLevel when no file is given, or calls window.level().loadFromFile on the first positional argument. If that returns false, it shows a critical QMessageBox saying "%1 is not a level file." and returns 1. The other callers, such as the library, the tool commands, the generator and the tests, are all moving to the free loader that returns a result enum. This one should follow, so the member call is no longer needed here and can probably be retired.

Any result other than LevelLoadResult::Loaded counts as failure. The new result kinds could drive different messages, but I'd rather keep the preview's behaviour exactly as it is for now. The demo-level branch stays untouched. I'm including level/LevelFile.h and putting the includes back in alphabetical order. A check should confirm that a valid file still opens and that an unreadable or malformed one still produces the dialog and exit code 1.